After startup, memory that the clock allocates and frees while starting up and drawing its cells stays dirty in the heap for the whole run. Today it is given back by a separate delayed wake-up a few seconds in. That wake-up should go: the memory should still be returned, without the clock ever waking up just for that.

At the moment, main arms a QTimer::singleShot for 5000 ms that calls malloc_trim(0). The idea is that by then the strip is up and drawn, so the startup garbage has been freed and can be handed back. It works, but it is a guess at timing and it costs a wake-up of its own. It also runs before the cells are drawn if drawing happens later than five seconds in. The natural point is ClockStrip::cellsReady. That is where buildCells runs, the picture is uploaded to the server and then dropped with dropPicture. Right after the drop, the big transient allocations are gone. We are already inside a tick there, so trimming adds no extra wake-up.

I'll trim only when m_cells survives the upload. A failed build or upload leaves nothing worth trimming. cellsReady rebuilds when the ratio or window changes, so the trim repeats on those rebuilds. That seems acceptable, since each rebuild frees a new batch. The call needs malloc.h in this file. Main loses its timer, and with it the QTimer include if nothing else there uses it. It probably still needs malloc.h for other calls. A test can only really pin down that the cells still get built, uploaded and dropped as before.